Reading ItemHeight on a combo box or list box does not return what was set. For the plain, non-owner-drawn styles the getter returns a height worked out from the current font. It also touches the control's canvas to get it, so a const read changes the canvas font. A value assigned with SetItemHeight therefore doesn't read back until the style becomes owner-drawn. ItemHeight should simply report the stored property in every style, while item layout keeps using the font-based height where the control draws the items itself.

Today TCustomComboBox::ItemHeight and TCustomListBox::ItemHeight do two jobs. For owner-drawn styles they return FItemHeight. Otherwise they const_cast the control, assign its Font to the canvas and return the text height of "Yy" plus 2. Layout code, meaning ItemHeightAt, EditHeight and the empty-list row in PositionDropDown, calls the same getter. So the public property and the internal measurement are tied together, and the property cannot read back a set value in the standard styles.

I want to pull these apart. ItemHeight becomes an inline accessor for FItemHeight in both headers. The font measurement moves into a const helper on TListItems, FontItemHeight, that uses the owner's TControl canvas. Both controls already reach measurement through FItems, so one helper serves both and the combo box no longer needs a const_cast on itself.

In the combo box, ItemHeightAt goes const. It returns MeasuredHeight for csOwnerDrawVariable, FItemHeight for other owner-draw styles, and the font height otherwise. EditHeight becomes const, keeps MeasuredHeight(-1, …) for the variable style, and falls back to ItemHeightAt(0). EditRect can then call it without a cast. MeasuredHeight is non-const because it caches heights and sends messages to the owner, so FItems becomes mutable with a comment saying why.

PositionDropDown's empty-list row now uses ItemHeightAt(0). For csOwnerDrawVariable with no items, that asks MeasuredHeight about index 0, which doesn't exist. Before, the empty row used FItemHeight. I need to check how MeasuredHeight handles an index past the end before relying on this.

In the list box, LB_GETITEMHEIGHT for an invalid index can no longer sensibly fall back to the old getter, so it returns LB_ERR. Tests should pin down four things. SetItemHeight followed by ItemHeight returns the value in the standard styles. Standard-style item and edit heights still follow the font. Owner-draw-fixed items use FItemHeight. LB_GETITEMHEIGHT with a bad index yields LB_ERR.